The port map's default location is wrong. It sits under a "ZarvoSuite" folder in the user's config directory, but it should sit under a lowercase "zarvo" folder so the suite follows the usual naming on Linux. The header comment that documents the path must match what the code really reads.

This header's top comment tells every program in the suite, and anyone who edits the map by hand, where the port file lives. It says $ZS_PORT_MAP when set, otherwise <config>/ZarvoSuite/ports, with <config> taken from $XDG_CONFIG_HOME or ~/.config. The implementation builds the default path from kSuiteFolder. I am changing that constant to "zarvo", so the comment would otherwise describe a path the code no longer uses. I keep the rest of the rule the same: the $ZS_PORT_MAP override, the XDG fallback, and the Windows-style numbering for ports the map does not name.

Users who already have a map under the old folder probably lose it after the rename. Whether to migrate it or only document the move still needs a decision. The tests set $ZS_PORT_MAP directly and never use the default path. A test that pins the default down would unset $ZS_PORT_MAP, point XDG_CONFIG_HOME at a temporary directory, and expect the map to be read from zarvo/ports inside it.